Several benchmark and test sources have lines well past the column width the rest of the project keeps to, roughly 100 characters. In the scan benchmark these include the stack construction, the vendor-database skip check, the records-per-second counter, and the long XML template strings built for the crowd scenario. The same applies to several test files. These lines are hard to read in side-by-side review and trip any width check that gets run. I want them reflowed to fit the width, with no change to what the code does or to any text it produces.

The scan benchmark sets up a `SimulatedStack` from `Crowd(radios, state.range(0))` in stepped time mode. It skips with "vendor database did not load" when vendors are requested and the load fails. It reports a `records/s` rate counter. `CrowdFile` builds a scenario document by running `snprintf` over a long device template into a 512-byte `line` buffer and appending the result. Each of these statements has a line that runs well past the width the rest of the code uses. The tests nearby have the same problem: long parameter lists, long initializer tables, long `EXPECT_EQ` chains with streamed messages, and long `std::async` lambdas. Nothing is wrong with their behaviour. They were just never wrapped.

I want to keep this to whitespace and line breaks, laid out as a formatter would lay it out. I could shorten names, pull the XML template into a named constant, or put the counter arithmetic in a local variable. Each of those changes code that nobody needs changed, and it makes a mechanical cleanup harder to review. Breaking at argument boundaries and continuing string literals on the next line keeps every token as it is. That includes turning the one-line `if ... SkipWithError` into an unbraced two-line form rather than adding braces.

The edge case that needs care is splitting string literals. Adjacent literals join at compile time, so the template still comes out as one string, but only if each piece keeps its exact characters. The device template breaks between `class="0x5A020C" ` and `remembered="yes"`. The trailing space has to stay at the end of the first piece, or the attributes run together and the scenario XML no longer parses. The escaped quotes, the `&amp;`, the `%02X` / `%d` conversions and their argument order must all stay as they are. The header string in `CrowdFile` moves onto its own continuation lines but keeps the same two pieces. The initializer table in the inquiry-multiplier test gets re-aligned into columns. I need to check that every `{seconds, inquiry, multiplier}` triple is still there and unchanged.

No behaviour changes, so no new test is called for. The existing tests are the check. The scenario-loading and scan benchmarks still have to build crowds that parse with the expected device counts, and the loader benchmark's "wrong count" guard would catch a broken template. The SDP, platform and simulated-stack tests should pass exactly as before. A run of the project's formatter over these files should then leave them untouched.